The main window class still reads like a direct transcription of the old design: it is called simply "Main", its procedures use capitalised names (CalculateBag, HideForms, UpdateLabels) and are public although nothing outside the window should call them, and its members carry design names such as lbl1, Diameter and optMetric. Beside them it stores copies of state the controls already hold. The class should follow the project's Qt naming style and expose only what tests and callers need. Control object names must not change, because tests and tools find controls by them.

Today the class Main declares CalculateBag, HideForms and UpdateLabels in its public section, next to the page() and currentPage() accessors. Its state lives in fields named CurrentPage, UnitText, ConvertedDiameter and ConvertedLength. The controls it writes to are held in pointers named exactly as the design named them: Diameter, Length, lbl1, lbl2, DiameterSlider, LengthSlider, optMetric, optImperial. Those names clash with the m_ prefix already used for m_printer and m_pages. Nothing says which label is a value and which is a unit, and UnitText duplicates what the checked radio button already says.

I am renaming the class to MainWindow and the procedures to calculateBag, hideForms and updateLabels, and moving all three to the private section. The window runs them from its own slider, option, page-button and change events. The public surface then becomes the constructor, the destructor, page() and currentPage(). The benchmark still describes a "calculateBag only" step, so I need to check how its calculate lambda reaches that work; if it calls the method directly, it must drive the slider instead. I am dropping UnitText, ConvertedDiameter and ConvertedLength. The unit system is whichever option is selected, and updateLabels takes the unit text as a parameter rather than reading a stored copy. One edge case matters here: the unit labels keep their design captions until the first switch, so updateLabels must not run at start-up with some default text. I am noting that in a comment.

The member pointers become m_diameterValue, m_lengthValue, m_diameterUnit, m_lengthUnit, m_diameterSlider, m_lengthSlider, m_metricOption and m_imperialOption. Their objectName() values must stay the design names. The tests and shared helpers look up "DiameterSlider", "LengthSlider", "optImperial" and labels such as "lblTopBottomSeam". Renaming object names would break them for no gain, so only the C++ identifiers change. The comment on the class should use the new procedure names too.

Every user of the class has to follow: the tst_Main suite becomes tst_MainWindow, and the page-test helpers, the introduction page test, the benchmark and main() all construct or take a MainWindow. In the same sweep the free functions ChoosePlatform, InstallFontSubstitutes and PictureFor become lower camel case. No behaviour should change. The existing start-up label texts, window visibility and focus order checks, and the unit switch checks are what should pin that down, since they reach controls by object name.